Several report-printing files each keep their own private copy of the same small helpers: setting the font, trimming outer blanks from a record text, and drawing the white sheet frame. The copies can drift apart. The documents should share one definition of each helper, and printed output must not change.

This file has its own Fonte, which sets the canvas font name, size and style, with a default style of 0. It also has its own trimming loop inside the template T, which strips leading and trailing spaces from a Texto_Fixo view. The pavement sheets and the ceramic sheets carry the same code, so a fix in one place would not reach the others. The shared report helper file is gaining Fonte and Sem_Brancos_Fora. I drop the local Fonte and make T a thin wrapper over Sem_Brancos_Fora(t.Ver()). I keep T because its callers here use that short name.

The shared Fonte is defined with no default on estilo. Calls such as Fonte(c, "Verdana", 8) only still compile if the header declares estilo = 0, and that needs checking. Sem_Brancos_Fora must accept whatever Ver() returns, probably a string_view. A test should check that T trims only spaces, including on all-blank and empty inputs, and that pages render the same as before.